Several test suites each carry their own copy of the same scratch-folder fixture. Each copy makes a per-test folder under the temp directory, removes it afterwards, and offers a path helper, and most files also carry their own readFile (one also writeFile). These copies drift and make new tests tedious. The fixture and file helpers should live in one place, with every suite keeping its own folder prefix.

Today the output-file tests, the interrupt tests, the sweep command tests and the sweep safety tests each define a fixture. In SetUp it joins the temp directory with a prefix plus the current test's name, removes any leftover and creates the folder. TearDown removes it again, and path(name) joins a name onto dir_. Each of these files also defines an identical binary readFile, and the sweep safety file adds writeFile. The only real difference between them is the prefix. So I'm pulling all of it into a shared test header that provides a base fixture, constructed with the prefix, along with readFile and writeFile in vok::test. Each suite then derives from it and passes its prefix through the constructor. I'm not keeping a protected member for the prefix that each suite would have to set.

Suites keep using dir_ and path() directly, so the base has to expose both as protected with the same meaning. OutputFile's entries() iterates dir_, and SweepSafety's sweep helper builds on the base too. Nothing should behave differently, so the existing tests are themselves the check. The per-test folder names have to stay exactly as they are, so that runs don't collide.